Saving today always commits every pending change in the context, including edits an open editor has not finished. Some callers need to persist just a few records while other pending edits stay unsaved. Failures should still be logged and show the usual "Warning" alert.

At the moment DbHelpers::saveManagedObjectContext is the only save entry point. It calls context->save(), which writes every pending change, and then handles any error inline: it logs SaveErrorLogLine and, when given a presenter, shows the "Warning" alert. If a caller wants to persist a small set of records while another editor still holds unfinished changes in the same context, that call writes the editor's half-done work too. The context already offers saveObjects(objects), so what is missing is a helper around it that reports errors the same way.

I'll add saveManagedObjects, taking the context, a list of ManagedObject pointers and an optional presenter. I'll move the log-and-alert code into a private reportSaveError that takes the optional StoreError, so both helpers share it and don't copy the alert code. A null context still returns false. Nothing is rolled back, so everything else stays pending. Tests should check that only the listed objects get saved and that a failure returns false and raises the alert.